When a search's words contain a character the hub's single-byte encoding (CP1251 or CP1252) cannot carry, the search screen still sends them, with that character silently changed. It also wipes the old results. Such a search should not go out at all. The status line should name the character and the encoding, and the words and old results should stay so the user can fix them.

Right now search_screen_send clears the result list with LB_RESETCONTENT before it even reads the words field. It then converts the words with utf16_to_hub_text, which turns unencodable characters into something else, and sends them. The chat input line gets the same guard with hub_text_sendable. That helper returns true for UTF-8 and for text the code page can carry, and otherwise fills a note of the form "cannot send "X" in CP1251: change the words", taking both halves of a surrogate pair. I'll reuse it here, passing u"words" and an 80-unit buffer, and show the refusal in ID_SEARCH_STATUS instead of the chat log. The status line fits the screen, and the user is looking at it.

Order matters. The check has to come before LB_RESETCONTENT so that a refused search leaves the old rows and the result count alone. I move the reset to after the check instead of restoring rows later. The test should type mixed Cyrillic and "ü" under CP1251 and press Action. It should then expect the exact status text, the words left in the field, one old row still listed, and nothing sent.